When the list of rows is kept and read back, for example between runs, each row's release loses its front cover. The code assumes the cover will be fetched again, but that does not always happen, so restored rows can come back without their album art. The kept list should carry each release's front cover and give it back exactly as it was. Rows from the same disc share one picture, so that picture should be stored once and not repeated per row. A cover that is malformed, oversized or mislabelled must make the list read as damaged instead of being accepted.

Right now `RowObject` writes a row's release through `ReleaseObject`, and the front cover is never part of it. `AudioItem::ToKeptRow` also resets `frontCover` before a row is kept, and the `KeptRow` comment says the cover "is fetched anew". On reading, `ReadRow` rebuilds the release with `ReadRelease` and has nothing to put a cover into. So the cover is lost in both directions, and I need to change the writer, the reader and the conversion together.

The obvious approach is to embed the base64 picture inside each row's release object. I don't want that, because every track on a disc carries the same cover, and a twenty-track album would store the same image twenty times. Instead I'll keep a top-level "covers" array of objects with a type and base64 data, and have each release store a "frontCover" index into that array. While writing, a small collector adds a cover only if it isn't already present and returns its index, or -1 when there is no cover, in which case the field is left out. Finding duplicates uses `CoverPicture::operator==`. That operator currently compares the full bytes. I'll make it check `isSharedWith` first, since rows of one release share one implicitly shared `QByteArray`, and keep the byte comparison as a fallback. A linear scan is enough because a list holds only a few distinct covers.

On reading, I'll parse "covers" before any rows so the indices can be resolved. If the key is missing, the result is an empty list, which keeps older files readable. If it is present but not an array, the read fails. For each entry, the type has to be exactly "image/jpeg" or "image/png". The data has to decode under `AbortOnBase64DecodingErrors` and must not be empty. It must not exceed 16 MiB, and I'll also check the encoded length before decoding so a huge string isn't decoded for nothing. Finally, `QMimeDatabase::mimeTypeForData` must agree with the stated type, so bytes can't claim to be a type they aren't. Any failure gives the damage message "a cover in it is damaged", and the whole read is rejected, the same way a damaged row is handled.

For a row, I'll read "frontCover" through the existing `Fields::Number` with the range -1 to `covers.size() - 1` and a default of -1. An out-of-range index then probably marks the release fields unfit, which goes through the existing `Fit()` / `Unfit()` path and becomes "a row in it is damaged". When there are no covers, the upper bound is -1, so any non-negative index is rejected. The `KeptRow` comment should now say the cover is kept, once for the rows that share it. `ToKeptRow` should stop clearing `frontCover`, but it still sets `frontCoverComing` to false, since nothing is pending after a restore.

The version number stays where it is. The key is new and optional, so older lists load without covers. I still need to check whether `kVersion` or the "newer" handling should change for older readers that meet the extra key. They probably ignore unknown top-level keys, but that is worth a look.

Tests need to cover several things. A round trip with two identical full rows and one plain row should come back equal, and the written bytes should contain exactly one "data" entry, which proves the cover is stored once. Relabelling a JPEG as "image/png" must be rejected. Pointing "frontCover" at an index that doesn't exist must be rejected. The test JPEG needs a real JFIF header so that MIME sniffing recognises it.